Menu replays desync when a rollback crosses the frame where the replay's game starts. Today the start is applied only after that frame's input has been read. It should happen at the title before the input is read, so that a rollback's saved frame already includes the start.

Right now `AfterStep` handles `Mode::WaitingForTitle`. It waits until `g_game.scene` is `SCENE_TITLE`, then switches `g_session.mode` to `Playing` and calls `ApplyMenuStart`. Because this runs after the step, the frame in which the title is reached has already read its input and finished before the start settings exist. A rollback that saves or restores around that frame probably captures state where the start is missing, and replaying from it diverges. The fix is to move the same check into `BeforeStep`. It goes after the recording setup and before `s.current = 0`, so the start belongs to the frame whose input follows it.

The `WaitingForTitle` case in `AfterStep` stays as a bare break, since nothing needs to happen after the step anymore. I still need to check that the title scene is already set when `BeforeStep` runs for that frame. If the scene only changes during the step, the start slips one frame later, and replay frame indexing might need adjusting. A test should roll back across the title frame of a menu replay and confirm that the replayed result matches a run without rollback.